Qt's own built-in texts in kx20tool still appear in English: standard dialog buttons, file dialogs, context menus. Meanwhile, our own UI and message-box captions are Chinese. The result is mixed-language screens for users who expect Chinese. Qt's texts should show in Chinese when the translations are available. If they cannot be found, the tool should still run in English and print a warning. The version the tool reports should also be the program version.

Right now main() creates the QApplication, sets the application version from KX20_VERSION, and parses the command line. No translator is ever installed, so every string Qt supplies itself stays English, even next to our Chinese captions such as "警告". I want to load Qt's zh_CN catalogue, qtbase_zh_CN.qm, into a QTranslator and install it on the application. Finding the .qm file is the fiddly part: the location differs between a system Qt install and a bundled deployment. So I'm putting that search in a small QtTranslations helper with a load function, rather than inlining QLibraryInfo lookups in main. The version macro switches to KX20_PROGRAM_VERSION; I still need to check the build defines it.

Ordering matters. I install the translator only after parser.process(app), so --help and the option descriptions stay English. The translator object must live for the lifetime of the event loop, so it is a local in main. When loading fails I warn with qWarning and carry on untranslated. A test should pin down two things: with the file present a standard button reads in Chinese, and with it absent the tool still starts and prints the warning.